The owner-drawn cards button lives in the app layer, even though its look and painter already sit in the presentation layer. As a result, presentation code cannot build or reuse the button, and dialogs that want a plain styled button have no shared way to make one. The button belongs beside its look and painter in presentation, and every user should keep compiling and behaving as before.

This header, the table window view, forward-declares CardsButton in torlin::app. It stores action_ and second_ as raw CardsButton pointers, takes both buttons in setButtons, and sets caption and enabled state through showButton. The button's look (CardsButtonLook) and painter are already in presentation, so the widget is the one piece left in app. I am moving the button and its implementation into presentation, next to look.h and painter.h, and putting it in torlin::presentation. I also want to add a shared helper there that builds a dialog button with a plain window-colour backdrop and an optional click salute that is connected first. Keeping an alias in app would hide the move, so I qualify the type everywhere it is used instead.

In this header I drop the forward declaration and include presentation/cards_button/button.h. I could keep a forward declaration in the presentation namespace, but the other headers already include the button header, so the include is simpler. I change the setButtons, showButton and member declarations to presentation::CardsButton. The same renaming is needed in the view's source, the table and menu screens with their ButtonMaker aliases, placeGameButtons, and the window tests, including findChildren<presentation::CardsButton*>. The existing window tests, a whole keyboard game and the medal count, should pin down that behaviour is unchanged.